Polling a subscription resolves every item's path from the root of the tree on every poll. For subscriptions with many items, or clients that poll often, this is wasted work. Polls should reuse the item found at subscribe time for as long as it stays in the tree. The results must stay exactly as they are today. A removed variable must be reported as not found, and a variable put back under the same path must be found again. An item reached through a link must follow the link's current target, even after that target changes.

Right now both `Subscribe::process` and `SubscriptionPolledRefresh::process` call `tree.get_item(item.path, false)` for each `SubscriptionItem` on every pass. I want to resolve once at subscribe time and store a `std::weak_ptr<const Item>` on the item. That pointer is set before the subscription is entered and never changed afterwards, so it needs no locking of its own. A shared `resolve(tree, item)` then returns the kept item when it is still alive and still attached to this tree; otherwise it falls back to `get_item`. Because it keeps throwing `PathNotFoundException` on a miss, the existing catch blocks and their messages stay as they are.

Two things make the cache correct. First, a successful `lock()` is not enough. A removed or replaced domain may still be owned by someone else, so I walk `get_parent()` up to the root and compare it with `&tree`. Since a replaced or removed domain takes its subtree with it, an item that still reaches this root had nothing change on its path. Second, links. A link can be retargeted with `set_link` without anything being detached, so a cached target would go stale. I therefore keep the item only when its own `get_path()` equals the requested path, after prefixing a slash when it is missing. A link on the way makes those paths differ. Paths that do not resolve at subscribe time keep nothing. The same applies when `weak_from_this()` yields nothing. The resolving at subscribe takes the tree's shared lock, while `resolve` relies on the caller holding the lock.

The test should subscribe to SP both directly and through a link `Links/SP`, and check that a first poll returns two items. After SP is removed, a poll should give an empty `RItemList` with one `error not found Path not found: SP` line per item on stderr. After SP is put back as a new variable (12.5) and the link is retargeted to `/Types/d`, a `ReturnAllItems` poll should report both items. The new SP value should appear, and the link entry should appear under `/Types/d` with value 21.5 and its client handle.